Several behaviours of the report selection screen have no tests. Nothing checks how an integer filter value is typed when bound, or how the advanced filter description reads. Nothing checks which help lists a field gets for its report class and folder, or how regrouping titles and captions come out of the folder's regrouping names. Nothing checks that sort layouts save and validate the way filters do. I want tests that pin these down, so that later work on the selection data module cannot quietly change what users see or what ends up in the database.

The existing suite drives the selection data module through a table of builder cases, each with a set-up step and a check against the generated target SQL. There is also a fixture for saving filters that already covers deletion and blank codes. What it lacks is a case on parameter typing, any coverage of help lists, and any coverage of sorts. I probably need no production changes if the behaviour is already right, but the production side may also change, and the tests must state the intended outcome either way.

For typing, I add a builder row with an equality filter on Id_TypeRiza whose value is " 1003 ", padded with spaces, plus a "Renseigne" filter on ValeurHT. The check is that the bound parameter Filtre1 has the metatype qlonglong, not a string. This matters because an integer column compared against a text parameter can behave differently on each engine. The padding also shows the value is trimmed before conversion. The row should match nothing, because B5 has no ValeurHT. I also fix the exact text of WhereAdvDescript, with the value quoted and the two conditions joined by "Et" and a newline. That is the text users see, and it should not drift.

Help lists need their own test, because they depend on three things: the report class, the folder's integration flag, and the folder's regrouping names. I insert five rows into IM_SysReportHLists. One is a plain list for Code. One is marked Integrated for JournCode. One has no CommandText. One is for Id_Regroupement_2. The last belongs to class 2. Opening class 1, FindHelpList should accept "code" in lowercase, which pins the lookup as case-insensitive. It should reject the integrated list, because the folder is not integrated. It should reject the list with no query and the list of the other class. These rejections keep a help button off when pressing it would fail or show data from the accounting side.

Regrouping names come from globals().SetRgForms(2, "Site : [usine]"). I check two outputs exactly. The help list title should become "Sélectionner un regroupement 'Site    usine'". The field caption for LibRegr_2 from GetFieldNames should be "Site____usine". A neighbouring regrouping with no name set should keep its field name, Id_Regroupement_1, as its default caption. Checking that guards the fallback path. I use ASSERT on the index and on FindHelpList before dereferencing, so that a miss fails cleanly instead of crashing.

For sorts, I mirror the filter save tests inside SavingFilterTest. I select code S1 through SearchSort and add two sort rows, the first marked as a break. ApplyUpdateSorts must succeed; on failure I print LastErrors so the cause is visible. Afterwards IM_SysReportSorts should hold an id for S1, exactly one of its rows in IM_SysReportSortRows should carry Rupture = 1, and SortCodes should list S1.

The refusal path must match the filter one. With a blank code, ApplyUpdateSorts should throw EZEPHReportDiag_DM with the message "Code classement non renseigné!". I reuse throwsWithMessage, so the exception type and the text are both fixed. That message is user-facing, so it is worth asserting verbatim.